The shared golden-file helper used by the tests can only compare UTF-8 text stored under the golden folder. The job runner tests store CP932 byte output elsewhere, so they carry their own copy of the compare-or-rewrite logic and their own check of the update environment variable. The two copies already behave differently: one creates missing folders and rejects an empty stored file, the other does neither. One shared helper should handle raw bytes at any path and show the first differing line in a readable decoding. The UTF-8 golden tests should keep working as before.

Today `expectGolden` builds a path under TOVRIN_TEST_DATA/golden, and when TOVRIN_UPDATE_GOLDEN is 1 it writes the UTF-8 bytes there. Otherwise it reads the file as UTF-8, compares it as a QString and reports the first differing line. The job runner test has its own `updating()` and `expectSame`. That one works on QByteArray under the jobrunner golden/out folder, runs mkpath before writing, fails on an empty stored file, and decodes the two differing lines with cp932 so the report can be read.

I want one general function that takes a full path and a QByteArray, with an optional decoder for the failure message that defaults to UTF-8. `expectGolden` then becomes a thin wrapper that encodes its text to UTF-8 and builds the golden path. Comparing bytes instead of decoded strings is stricter: invalid sequences can no longer compare equal after decoding. Taking a plain function pointer as the decoder is enough, because `platform::cp932::decode` can be passed directly and a capture-less lambda works as the default. A std::function would add nothing here. I also pull the environment check out into `updatingGolden()`, so the job runner's SetUp, which seeds the hand-made documents only when updating, can use it instead of its private copy.

Adopting the stricter behaviour changes a few things for the UTF-8 golden files. An empty stored file now fails as "no stored outputs", where it used to match an empty actual. I should check whether any golden test can legitimately produce empty output. Writing now creates missing parent folders, which is harmless. The failure message names the file by its file name rather than the name the caller passed. For nested names that loses the folder part, which is acceptable. The job runner's old message said "expected/actual". It now says "stored/now", like the golden tests.

On the other side, the job runner test includes support/GoldenFile.h and reduces `expectSame` to a static one-line call that passes cp932 decode. Its local `updating()` goes away. After the change, the existing golden and job runner tests should pass unchanged against the stored files. It is also worth checking by hand that a corrupted CP932 stored line produces a readable message, and that running with TOVRIN_UPDATE_GOLDEN=1 recreates the out folder when it is missing.